The command-line report command can only write a report as PDF or its rows as CSV. There is no way to keep the prepared report itself, or to print one later without the database. Users want to save prepared reports from the command line and print them afterwards, as PDF or CSV, with no database. The saved files should also open in the preview window.

Today runReportCommand checks for a QGuiApplication and prepares the named report through TFReport. It then writes CSV and/or PDF and prints the name, the page count and the files written. The Report engine seems to gain savePrepared and loadPrepared, so I add an optional preparedFile parameter with an empty default. That keeps existing callers compiling. I also declare a second entry point, runPrintPreparedCommand, which takes a prepared file plus the pdf/csv targets and needs no TDMN. Rather than copy the output-writing block, I pull the GUI check and the writing into shared helpers. Both commands then report pages and files the same way, and the printed report takes its name from the loaded report.

The CLI wiring has to follow. The report synopsis gets a --prepared option, and it is rejected for journals and sale printouts. A print-prepared command also needs registering, which I still have to check. Tests should cover three cases. A saved-then-loaded file gives the same page count and PDF/CSV output. A non-report file throws LirvenaError. Omitting --prepared leaves the existing behaviour unchanged.